The fuzz target for the metadata cache files (the schema cache file and the error-message file beside it) hardly ever reaches their parsers. Both files end in a check sum, and nearly every mutated input breaks it, so the file is refused before it is parsed. The target should keep testing the check sum, but most inputs should also get past it so the parsers themselves are exercised.

Right now LLVMFuzzerTestOneInput turns the whole input into a string_view with FuzzText and passes it to CheckSchemaCache and CheckErrorMessages. Both files end in a check sum, so almost every mutation makes the reader reject the file at the check. The promises about a refused file leaving nothing half read then get tested only on that early path. The deeper code, meaning entry bodies, error-message headers and whatever sections the readers take in, such as ReadLiteralDefaults and probably the columns digest, is almost never reached.

I want the first byte to choose the mode. If it is odd, I write the rest through a TCacheFileWriter with WriteRaw and finish with WriteCheckSum. That way the sum is computed by the same code the reader checks against, and I don't need a second copy of the algorithm in the test. If it is even, the rest goes to the checkers unchanged, so the check sum path stays covered. An empty input returns at once, because there is no mode byte to read. This needs cache_file_io.h, and the header comment should describe the new input layout. The sealed string has to live for the whole call, since the view handed to both checkers points into it. The existing promises stay as they are, and now they hold for inputs that actually reach the parsers.